When the video decoder falls behind the camera, the live view stays late until the undecoded backlog reaches a full second and gets flushed. A key frame that arrives while a sizeable backlog is still waiting gets queued behind it, and everything before it is shown late. The view should catch up at that key frame, so a live view recovers quickly instead of lingering behind.

Today intakeVideoFrame only flushes when videoPacketQueue.size() reaches maxVideoPackets(fps), about a second of packets. Then it drops the backlog and waits for the next key frame. Below that bound, a key frame is simply appended, even though it could be decoded on its own. I want an earlier cut: when an I-frame comes and more than maxVideoPackets(fps)/4 packets wait, I clear the queue, add the cleared count to counters.videoPacketsDropped, and reset videoWaitKey_ because we are now sitting on a key frame. The I-frame is then queued. I keep the full-second flush for the case where no key frame shows up. Cutting only at key frames avoids handing the decoder P-frames that lack their references.

The test feeds 25 packets at 40 ms steps with nothing decoding, then a key frame at 2000. It expects one packet left, 25 dropped, and the head to be that I-frame. The files test that replays a second of stream at once now waits for 20 decodes and expects at least one new picture shown rather than 20. I also update the queue-bounds comment in the header.